Screen readers give wrong answers in the rich text editor when they ask where lines start and end or where a character sits on screen. Paragraphs here are laid out in pieces, not through Qt's usual text layouts. Users relying on assistive technology need accurate line navigation and character positions.

RichEdit is a QTextEdit whose document comes from a TextDocument model. Screen readers query the accessible interface for line boundaries and character rectangles. Qt's stock QTextEdit accessibility answers those queries by reading each block's QTextLayout. Paragraphs here are laid out in pieces by our own layout code, so those QTextLayouts stay empty, and the answers are wrong or missing. Patching the widget itself won't help. The queries go through the accessibility layer, so I need our own accessible interface that reads our layout. Qt only picks that interface up through a registered factory.

I'll install the factory at the start of the RichEdit constructor, so it is in place before any accessible object for the widget is made. Because every editor runs that line, the install routine must be idempotent. A test should build a RichEdit with a paragraph spread over several lines and check the line boundaries and the character rectangles it reports.